Mesh vertex colouring only supports a two-colour HSL ramp between two elevations. A cut/fill map needs the same walk over subdivision meshes, with the same progress meter and error handling, but colours chosen per vertex by some other rule, such as a white-centred diverging ramp. Today that would mean duplicating the whole mesh-walking routine.

Today changeVertexColor starts the progress meter, opens each handle, fails with "Object is not a SubDMesh!" under "changeVertexColor" when a handle does not lead to a model-space subdivision mesh, and for every vertex computes HslToRgb(RampColour(first, second, (vertex.z - z1) / (z2 - z1))). The colour rule is baked into the loop, so a cut/fill colouring cannot reuse the walk. I don't want to copy the loop, because the meter, failure and line handling would then drift between two copies. I'll pull the walk into ColourMeshVertices, which takes handles and a std::function mapping z to RgbColor. changeVertexColor keeps its signature and precomputes the two HSL endpoints. It then passes a lambda with the same ramp formula, so its output stays the same and z1 != z2 remains required.

The header needs functional and the declaration, and the comment should say the new function shares the walk, meter, lines and failure. Tests should pin down that changeVertexColor gives the same colours as before. They should also check that ColourMeshVertices applies colourOf to each vertex's z, and that a handle that is not a mesh still fails with the same step-error line. Meshes coloured before that handle should keep their colours.